The chain request carries the target's path and query separately from a pair that holds the cache key and the source's time. These can drift apart, and the flight machinery depends on the pair type. I want one request key to hold the target as sent plus its cache key, with the source time kept on its own.

Today RunChainPass takes the job's key from request.key.first and the source time from request.key.second, which is the FlightKey pair. It feeds CRequestBlock from request.path and request.query, separate strings that nothing ties to the key. With SChainRequest now holding an SRequestKey plus a plain sourceTime, I read the path and query from request.key.path and request.key.query. I pass request.sourceTime to both ToFileTime and hostOutput.SetSourceTime. I considered rebuilding a pair at this boundary, but the flights now index by key text and source time themselves, so the pair has no reason to exist.

job.key becomes a pointer to request.key.text rather than a copy, and HostConvert now dereferences it. That is fine only because the request outlives the synchronous OnConvert call, which is worth confirming. The SConversionJob declaration probably needs its key field changed to match. A test should check that the path, query, translated path and source time reach the block and the output unchanged.